During a long play session there is no way to see from the log whether the in-memory caches keep growing. These are the picture cache, the live screens and the particle templates. The app should log their sizes once a minute at verbose level. That lets a long soak run show whether memory stays bounded or leaks.

Right now WinPMApp::update works out the elapsed time, delivers focus, updates the application and stores m_lastFrameTime. It reports nothing about cache sizes, so a soak run can only watch the process's overall memory. That makes it hard to tell which cache grows. The application is about to start purging released pictures once a screen change has finished and the switcher is idle. I want the log to confirm that the picture count and bytes settle over many rounds. I'll add a helper that runs from update with the current time in milliseconds. It returns early unless at least 60000 ms have passed since the last log and an application exists. It then records the time and logs one OF_VERBOSE line with the ImageManager's entry count and byte total in MB, the LayoutManager's live and unused counts, and ParticleSystem::cacheSize().

Either manager may be null, so each value falls back to 0. This needs a new member holding the time of the last log. It probably starts at zero, which means the first line appears once the clock passes a minute. It also needs the ParticleSystem include. It relies on entryCount, byteTotal, liveCount, unusedCount and cacheSize existing, and those still need a look or need adding. A test should pin down that only one line appears per minute and that it survives null managers.